The private helper in QtFileDialog that runs the dialog is named Ask, in the same capitalised style as the public overrides AskOpen and AskSave. Private helpers should use lower-case names so they read differently from the public interface. The behaviour must not change.

QtFileDialog overrides AskOpen and AskSave from FileDialog. Both set up a QFileDialog with its accept mode, file mode and either a filter or a default suffix, then hand it to a private helper called Ask. Ask creates an IdleCursor, runs exec, and returns std::nullopt if the dialog is not accepted or no file is selected. Because the helper uses the same capitalised style as the public overrides, at a glance it looks like part of the FileDialog interface. The fix is to rename it to ask, leaving its signature and body as they are. The public overrides keep their names, since FileDialog and its callers depend on them.

The helper is private, so besides its definition only the declaration in the header and the two call sites need the new name. I should still grep for any other caller before building. Nothing new needs a test, because the behaviour is the same. A clean build is what proves every reference was renamed, and the existing open and save dialog paths should behave as before.